On Windows, save messages show paths with mixed separators, such as "C:/map\naam". The folder part comes out in Qt's forward-slash form and the file name is joined with the system's separator. Users do not recognise these as Windows paths. Messages should name the folder and file in the system's native form. Tests that compare paths or message text should pass on Windows as well as elsewhere.

The save dialog gives the core the folder as Qt writes it. `FrmOpslaan::toonMap` and `cmdOpslaan_Click` pass `naarPad(lijsten_->map())` and `naarPad(map())` to `controleerDoelmap`, `bestaandeDoelen` and `slaOp`. `FrmPL::exporteerNaar` does the same with `doel.absolutePath()`. The core joins file names to that folder with the system separator, so on Windows a message reads "C:/map\naam". The fix I want is to convert the folder with `QDir::toNativeSeparators` before it crosses into the core. In the dialog that is a small helper next to `naarPad`, since the three calls share it. I don't want to change the core's joining: it should keep working in system paths and not learn Qt's convention. File names carry no separators, so they stay as they are.

The tests have to follow. In the save-dialog test, the expected "old overview removed" text wraps `pad(...)` in `toNativeSeparators`. The end-to-end test for a read-only folder expects the native form of "/proc/output_profiel_". The input tests go the other way: `q` normalises back to '/', and the `inputbestand` comparison goes through `q` on both sides. On Linux all of these stay identical to before.